The demo-data generator source has drifted from the project's clang-format style. Its name, street, town, history, act and diagnosis tables were hand-aligned in ad-hoc columns, and several calls, a template declaration and a sort lambda are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should be laid out exactly as the formatter would leave it, with no change at all to the data it contains or to what the generator does.

The file builds fake patients, visits and acts from a set of constant tables: surnames, firstNames, streets, towns, generalHistory, localHistory, remarks, careActs, prosthesisActs, careReasons, careDiagnoses and plannedTreatments. The pick template selects an element by drawing from random.bounded(int(N)), so the element count and order of each table is what matters. Inside fillYears, the same random generator fills the patient rows, the sorted visits and the acts. None of that logic is wrong. The problem is purely layout. The tables were padded into hand-chosen columns, and some continuation lines were broken by hand, for example the patient.run argument list, the QVariantList for a visit and the act.run call. The formatter would lay these out differently.

The cause is that the file was edited without running clang-format, or was aligned by eye in a way the configured style does not reproduce. From the reflowed lines, the style seems to use a column limit near 120, bin-pack initializer lists with aligned columns, keep a short template header on the same line as its function, and put a short lambda body on one line. I inferred those rules from the reflowed lines rather than taking them from the configuration. That is the part I need to check before I run the tool.

I prefer running the formatter over adjusting spacing by hand. Hand alignment is exactly what produced the drift, and only the tool's output is stable: reformatting a second time must change nothing. I also won't add formatter-off markers around the tables to protect the old columns. The tables have no alignment that carries meaning, and exempting them would leave the file permanently different from its neighbours. For the same reason I won't add or remove trailing commas to steer the layout. Keeping the existing punctuation means the tables keep their elements exactly.

Edge cases are mostly about the text itself. Many strings contain non-ASCII UTF-8 characters ("Lefèvre", "Łukasik", "Dvořák", "rue du Bœuf"). The column alignment depends on how the formatter measures their width, so a column may look slightly off in some editors even though it is correct by the tool's rules. That is acceptable as long as the bytes inside the literals are untouched. Strings with apostrophes, such as "O'Brien" and "rue d'Algérie", and multi-word entries such as "Da Silva" and "montée de la Grande Côte" must come through unchanged. The ternary that computes day and the comparator inside std::sort only move between lines. Their conditions, v < std::size_t(patientCount) and the day-then-minutes ordering, stay as they are.

Other files in the tree probably have the same drift and would be reformatted in the same pass. Whether a format configuration file or a check script also needs attention is something I still need to look at. In this file, no identifier, signature or statement changes. That keeps it easy to review: a whitespace-insensitive comparison should show nothing.

To confirm the result, I want a build that compiles cleanly, and a second formatter run over the file that reports no changes. Beyond that, I should check that each table keeps the same element count and order, because pick indexes by N and the generated data depends on the order of the random draws. A test that fills a database with the generator and checks row counts per table still applies unchanged. If it compares generated content under a fixed sequence of draws, it should also produce identical results.